A UTF-8 file that starts with a UTF-8 byte-order mark is refused as "UTF-8 text with bytes that are not UTF-8" when many of its bytes are zero, even though every byte is valid UTF-8. The mark should settle it: read such text as UTF-8.

In text_as_utf8, after the mark branch, utf16_without_mark guesses UTF-16 from the bytes. Probably it looks at zero bytes, so a marked UTF-8 file full of them gets a non-empty guess. That guess skips the early return for valid UTF-8. The next check then sees the UTF-8 mark and throws. It even names a line for an invalid byte that first_invalid_utf8 never found. A file like this can come from our own saving: a school name holding zero bytes. The roster check will now refuse such names, but files already written still need to read back.

I'll compute marked_utf8 once and let it override the UTF-16 guess in the valid-UTF-8 test. The same flag keeps the refusal for marked files that really hold bad bytes. Trusting the mark is better than tuning the zero-byte heuristic, which unmarked files still need. The returned text keeps its bytes as they are, mark included, just as for marked files without zeros. Tests should pin down two cases. A marked, valid UTF-8 file heavy with zero bytes comes back unchanged. A marked file with an invalid byte is still refused, with its line.